The deployment code keeps its own copies of generic file helpers: directory existence, making a folder with its parents, file age, module and log names, integer parsing and line splitting. Copies of the platform layer drift apart and clutter the deploy helpers. The deployment window and the folder browser should rely on the one platform implementation, with exact-case lookup for deployed paths.

In the deployment form, CleanUp checks whether the temporary folder survived the first delete attempt with the deploy-level DirectoryExists. FetchFiles records each fetched file's age through the deploy FileAge. DeployToFolder calls ForceDirectories only when the location is missing, then checks DirectoryExists again to decide whether to log kCannotCreateFolder. The deploy header documents those helpers as exact-name lookups for deployed content, so I move each call to the platform equivalent with Lookup::Exact to keep that behaviour. The log helpers move to deploy_log.h, and ParseInt32 and SplitLines move to platform code.

The platform ForceDirectories treats an existing directory as made, so I can call it without checking existence first. I still follow it with DirectoryExists, so a path that is "made" by the drive or root rule but does not really exist still falls to the error branch. The folder browser drops its u_utils include and calls the platform version. Tests should move to the platform names and keep the cases: missing parents are made, a trailing separator works, an empty path and the root succeed, and a level that is a file fails.